When a test that runs against its own private X server crashes, the test runner does not learn about it until its timeout runs out. The X server started for the test outlives the crash and keeps hold of the test's output. The server should go away together with the test and hold none of its output, so a crash is reported at once.

Today privateXServer starts Xvfb with posix_spawn. The only file action closes the read end fds[0], and the child gets the parent's environ. That means Xvfb inherits the test's stdin, stdout and stderr. If the test process crashes, nothing kills Xvfb, and it keeps those descriptors open. A runner that waits for the output pipes to close therefore sits waiting until its timeout. posix_spawn has no portable way to set a parent-death signal, so I am switching to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), close fds[0], and point stdin, stdout and stderr at /dev/null. If execv fails, the child calls _exit(127).

PDEATHSIG fires when the thread that forked exits, not the whole process. Starting the server from the main thread is what makes this work, and I note that in a comment. The error path now tests m_pid < 0 instead of rc. The -displayfd handshake over fds[1] stays the same. An exec failure now looks like the child exiting early, and that path probably still needs a look. A test should crash a process on purpose and check that its output closes at once.